When the installed program is reached through a different drive letter than the one recorded at install time, for example a substituted or mapped drive and its target, it is not recognised as the installed copy. The helper then refuses with a verification failure, and the updater treats the install as not its own. The same file should be recognised as the same, whatever drive letter names it.

In Run, the helper compares the running image path with the installed executable by calling std::filesystem::equivalent in its error_code form. It returns VerificationFailed if that call reports an error or says the paths differ. Updater::Initialize does the same comparison to set status.installedCopy. The check probably depends on how the standard library identifies a file across volumes. When one file is reached as C:\… and also through another letter (under Wine, drive Z: pointing at the host's /), the two paths can look like different volumes. The result is a false "different file".

I will not patch each call site with its own workaround. Instead I will put one comparison in a shared verification/file_identity module and call it from both the helper and the updater, so they cannot disagree. It must keep the current contract: a missing installed file, an empty path or an unreadable path gives false and never throws. The comment in install_location that names the comparison method needs updating too. The tests need TempDir to accept a parent directory, plus a way to write a drive-C path through drive Z. They should cover two cases: the registry names C: and the program runs through Z:, and the reverse. The helper's Run probably deserves the same cases.